The program strips its own name off the front of its command line so that the rest can be read as the words that say which dialog to open. That stripping fails when the program was started without its extension. A shell that searched for "Tilerun" passes "Tilerun" or "C:\x\Tilerun" rather than "Tilerun.exe". It also fails when a tab follows the name instead of a space. In those cases the program's own path, or a folder name such as "about test" inside it, can be read as an opener's word and open the wrong dialog. The program's own path must never be read as a word, however it was started.

Today DeviceCommandLine finds the first word in one of three ways. A quoted path runs up to the closing quote. The exact ownPath counts only when a space or the end of the line follows it. Anything else runs up to the first space. It then compares Lower(FileName(first)) with Lower(FileName(ownPath)) and returns the whole line unchanged when they differ. Only a single space after the first word is skipped.

There are two causes. When a starter searched for the program, it may pass the name without ".exe", so FileName gives "Tilerun" while the own name is "Tilerun.exe". The comparison fails, and the whole line, own path included, is handed on as words. A path such as "C:\about test\Tilerun" with no quotes is worse. Its blank breaks it at "C:\about", whose name also fails the comparison, so the whole line is handed on. The second cause is that only a space counts as a separator, while a tab is just as valid there.

I mean to handle both spellings in the two places where the own path is recognized. The name comparison should accept the own file name with or without its extension. The unquoted prefix match should try ownPath and then ownPath without its extension, and each must be followed by a blank or the end of the line. Stripping the extension must look only at a dot after the last slash, so a dot in a folder name is left alone. A blank means a space or a tab, both where the first unquoted word ends and in the single separator skipped after it. I keep comparing the file name, not the full path, because a starter may pass a relative or differently written path. An empty ownPath must still never match.

Tests should start the program in folders named after the openers' words, and in its install folder. They should cover a quoted path, no command line at all, and a name without its extension given through "cmd /c". Each case should confirm which dialog opens, going by the guard values that the dialogs record.